The GUI tests wait for the main dialog to be exposed or become active. They rely on QTest's default timeout for that, and the default can be too short on a slow or loaded machine or a busy CI runner. When it runs out, a test fails even though the window would have appeared soon after. Every test that waits for the window should use one shared, more generous wait, so that these failures stop happening.

Right now the layout test calls QTest::qWaitForWindowExposed in init() and QTest::qWaitForWindowActive in TabOrder, ActionShortcuts and PageAccelerators. None of them passes a timeout, so all of them use Qt's built-in default. The wiring test's ShowActive and the property test's RandomUseMatchesTheCalculations do the same. Whether a window becomes active in time depends on the window manager and on how loaded the machine is, not on our code. A failed QVERIFY at that point says nothing about layout or wiring, and a flaky failure there also hides the real assertions that follow.

I could raise the number separately in each file, but then the limits would drift apart. Instead I'll add one shared constant, kWindowWait, defined somewhere all the tests already include, and pass it as the second argument everywhere. The test helpers probably need a look to pick the right header. If the value ever needs tuning, there is then a single place to change it. Raising the wait costs nothing when things go well, because these calls return as soon as the window is exposed or active. They only block longer when the window shows up late or never shows up.

Every call site has to change together: init, the three layout tests, ShowActive, and the property test. Otherwise the flakiness simply moves to whichever call was missed. No new assertion is needed. The existing tests should keep passing unchanged, and they should stop failing at the wait line under load.